When two offset pieces meet at a corner and their carriers intersect in two places (an arc with a segment or another arc), the meeting point is chosen only by its distance to the first piece's end and the second's start. This can pick a point that makes the pieces run back past where they are kept, or extend them further than needed, which gives a wrong corner. The corner should use the point that lies on both pieces, or else the one that extends them least. Nearness should only decide between equally good candidates.

Right now meetAtCorner goes through intersectCarriers(f, s) and keeps whichever point has the smallest sum of distance(p, fEnd) and distance(p, sStart). It never checks where a candidate falls along each piece before choosing it. F is kept from its start and S up to its end, so a point with parameterAt(f) below 0 or parameterAt(s) above 1 would turn a piece inside out. A point merely close to the ends can still be a worse choice than one lying on both pieces. This is probably behind the bad corners once the neighbouring joints start bridging vanished pieces with round caps.

I'll rank candidates by extension. Any overshoot before F's start or past S's end gets a huge penalty. Otherwise the score is the length-weighted overshoot past F's end plus the overshoot before S's start, which is zero for a point on both pieces. Nearness only breaks ties within kLengthEps. Weighting by length(f) and length(s) keeps the two overshoots comparable as distances. If both candidates carry the penalty, they tie and nearness decides as before. Tests should cover a segment–arc corner where the nearer intersection lies before F's start, and one where one point lies on both pieces but the other is nearer. A single-intersection case should stay unchanged.